In the learned-signal edit dialog, when OK or the HEX/DEC switch refuses burst text it cannot read, the error message appears but the dialog also throws the user's typing away. It puts the stored burst back in the data box, resets the carrier box to the stored value and, on the notation switch, still moves the radio to the new notation. The user then has to retype everything to fix one bad character. A refused text, and anything else already typed, should stay exactly as entered in the notation it was typed in. Once mended, OK should store it.

Today a refusal restores the record. When the data box holds hex that does not parse, such as "000G-1194 0230-FFFF", OK shows "Function Data has Wrong Format!" and keeps the dialog open. It then refills the box with the stored burst in hex ("2328-1194 0230-0230 …") and puts the carrier back to "38000", even though the user had changed it. Decimal text that gives no pair, like "-100 ", is refilled with the stored decimal burst. Switching from HEX to DEC with unreadable text refills the box with the record's burst in decimal. The record is correctly left alone in each case. The fault is that the dialog treats "refused" as "reset to stored" instead of "leave it for the user to fix".

The fix belongs in the refusal path, not in the parsing. `RefuseText` should show the reason and move focus to the offending box, and nothing else. It must not touch the box's text or the other fields. The HEX/DEC handlers need the same rule: if the shown text cannot be read, the notation does not change. The HEX check stays on and DEC stays off, so the text and the radio still agree. I could re-render the stored burst in the new notation, but that is the very loss of input I am removing.

OK needs a rethink too. The current `IsSignalAsLoaded` compares burst and carrier together against what was loaded. I want OK to write only what the user changed, and to leave an untouched field byte for byte as stored. That covers a carrier text like "[36k]", a burst the dialog cannot display, and a negative count meaning "No Repeat". So the check narrows to `IsBurstAsLoaded`: the very text loaded, or text that reads as the same burst. The carrier is judged separately, and the stored string is rebuilt through a helper that replaces only the changed part. That helper probably lives with the burst-text code. `RefuseText` also gains an icon parameter, defaulting to a warning.

Edge cases: a blank box is still a burst with no pairs and must still be stored, not refused. A refused OK must not write the record, so key.data stays "[38000]9000-4500 560-560 560-1690 560-65535 ". If the user also edited the carrier before a refusal, that edit has to survive into the later successful OK.

The tests should pin down each of these. After the bad hex OK, the data box still holds the typed text, the frequency box still shows "40000" (probably typed earlier in the test) and key.data is unchanged. Then retyping to "0000-1194 0230-FFFF" and clicking OK accepts and stores "[40000]0-4500 560-65535 ". The "-100 " case keeps "-100 " in the box. The HEX-to-DEC refusal keeps "000G-0230 " with HEX still checked. The pair-count assertion on the result view no longer applies, since nothing is reloaded.